When an administrator edits users in the users dialog and changes something about the account that is currently logged in, such as its rights or its admin status, the change does not take effect until the next login. It should apply at once when the dialog closes.

Right now LinkMainWindow only installs the hooks adapter for the main window, or removes it when there is no window. The users menu command mnuBazaUzyt is probably handled elsewhere and only opens the dialog. Nothing reloads the logged-in user afterwards, so the cached user and the rights already applied stay stale. I plan to register a command handler for mnuBazaUzyt on the mdiMenu that calls ShowBazaUzyt(w) and then SetCurrentUser(CurrentUserKey()). That re-runs the same login path, which reads the user again and calls applyRights. Reusing that path is better than patching individual fields. The header from admin/dlgbazauzyt.h has to be included here. I should check that ShowBazaUzyt is modal, so the reload runs after the edits are saved, and that this handler does not compete with an existing handler for the same command.

Re-reading the user exposes a gap in BaseSetUser. Today it overwrites the default "E+W" level with whatever the dbupr row holds, even for an admin. A user who has just been promoted would keep a restricted level left over from earlier. So the dbupr lookup should run only when u.admin is false. Tests should cover three cases: promoting the current user gives full rights at once, demoting the current user applies the stored Poziom, and an admin with a leftover dbupr row still gets "E+W".